Merging two timetable files that cover the same groups, subjects and levels (for example a morning and an afternoon school) gives a data set that does not hold together. When the two files' time bands do not overlap, each subject, level and course ends up with two teacher pools. The entries that draw on a pool (teacher "*") then count against only one of them, so the data checks report errors and regenerating the timetable can lose sessions. The merged file should have exactly one pool per subject, level and course, holding both files' teachers and groups. It should pass the checks and keep every session when reorganised.

Today `FusionHorarios::Anade` looks for an existing pool of the same `IdNomAsg`, `NIVEL` and `CURSO` only when `solapadas` is set. Otherwise `j` starts at `nPools`, so every pool of the second file is appended as a new one, even when the first file already has a pool with the same key. With overlapping bands that is fine, because the second file's entries were merged into the first's and the first pool already stands for both. With separate bands, each subject, level and course ends up with two pools. The "*" entries are probably resolved to the first matching pool, so that pool is asked to cover entries from both files while its group counts cover only one file. That explains the check failures and the sessions lost on regeneration.

The fix is to always search for the pool with the same key, and then decide what reusing it means. There are two situations. If every entry drawing on that pool is already accounted for by the first file's pool, it can stand for both unchanged; that is the overlapping case. If not, the second file's teachers and their group counts have to be folded into the first pool. I could just branch on `solapadas` as before and always unite in the other case. Checking the numbers directly seems more robust, though: I count the model's entries with teacher "*", the same subject text, and a group whose level and course match, and compare that with the sum of the first pool's group counts. `NGR` holds signed bytes, so the sum reads each one as `std::int8_t`.

To count entries, I map an entry's `GRUP` abbreviation to the first live group (`ID == g`) with that `ABREV`. Then I compare that group's `NIVEL` and `CURSO` with the pool's. Free entries are skipped. This count reflects whatever the model holds at that point of the merge. I should confirm that the second file's entries are already in place when pools are processed, since otherwise the count will not mean what I want.

Uniting works on a copy of the pool. For each non-empty teacher column of the other pool, I look for a column with the same teacher name and add the groups there. If there is none, I take the first column that is both nameless and has zero groups, and copy the name and `IdPR` into it. The union fails if the ten columns are full, or if a teacher's combined groups exceed `limites::kMaxGruposProfesor`. That needs the limits header included. On failure the original pool stays untouched and the code falls through to the existing path that appends a separate pool. That is the only option left when the record cannot hold everyone.

Edge cases I need to handle: a pool whose teacher columns are partly empty but carry groups must not be mistaken for free. A teacher who appears in both files must have their groups added, not duplicated. The sum must not wrap past the signed byte, which the limit check guards against before storing.

The test should write two data sets with the same groups and non-overlapping hours, then merge them. It should check that the groups are shared, that all placed sessions are kept, and that there is exactly one live pool per subject/level/course. It should also check that `CompruebaDatosGen` reports no line errors, and that `Regenera` keeps every session. The existing overlapping-bands test must keep passing, since it now goes through the equality branch.